When a PNG fails to load, all we learn is false. libpng prints something to standard error, and then the reason is gone. A file cut short, a damaged stream and memory running out inside libpng all look the same, so a user cannot tell a broken file from a machine that ran out of memory. The size check also measures the header against the whole file, so large metadata chunks can make a tiny image body pass. PNG should report a readable reason for each failure, as the other formats now do. It should treat memory exhaustion as memory exhaustion, and its size check should rest on the actual image data.

Today DecodePng creates its read struct with png_create_read_struct and null error handlers. The library's default error path reports the message and jumps back to the setjmp in ReadPngHeader or ReadPngRows, and the caller just returns false. Nothing records why it failed. A failed allocation inside libpng ends in that same jump, so it becomes an ordinary decode failure. Failing to create the read or info struct also returns false, although that can only mean memory. EncodePng has the same shape: only writer.outOfMemory is turned back into std::bad_alloc.

I want the library's message kept, so I'll install my own error function through png_create_read_struct_2 and png_create_write_struct_2. It copies the message into a small fixed buffer and calls png_longjmp. The buffer is a char array, not a std::string, because nothing in those frames may own a destructor. Warnings can keep the default handler. Allocation goes through a malloc/free pair that sets an outOfMemory flag on failure. Once we are back out of the setjmp frames, that flag is rethrown as std::bad_alloc, so a short machine is never blamed on the file. A null from struct creation now throws too.

Truncation deserves a better reason than "PNG data ends early". I'll mark endedEarly in the memory reader before it calls png_error. Then, if the header step failed, the reason says the file was cut before its image data. For the rows I need progress, so I'll swap png_read_image for the equivalent loop over png_set_interlace_handling's pass count and the rows, calling png_read_row. That lets me say "cut short after row N of H". For interlaced files row counts mean little, so the reason names the pass instead. If every pass finished and png_read_end ran out, the reason says the file was cut after its image data. Anything that did not end early becomes LibraryReason of the kept message.

The size check moves onto the shared helpers. CheckDeclaredSize replaces the raw kMaxImageSide comparisons. The 1032:1 deflate bound now compares against the IDAT bytes rather than the whole file, through CheckDataCovers with a minimum count. I turn the old inequality into a needed count: the filtered byte total minus the 4096 slack, divided by 1032 and rounded up. After png_read_info the library has already consumed the first IDAT's length and type, so I step back 8 bytes and walk consecutive IDAT chunks. A chunk that claims more than the file holds is counted only up to the end of the file, and a CRC that may be missing is tolerated. If the chunk is not where I expect, I fall back to counting the rest of the file, which errs toward letting files through.

The member LoadPng and SavePng go away in favour of a kPngCodec entry with decode and encode adapters that take a reason string. DecodePng and EncodePng gain an optional error pointer. Callers of the old member functions and of DecodePng/EncodePng will need a look. Whatever dispatches on kPngCodec has to be wired up, and the interlace option needs to reach saves through that path.

Tests should pin down several behaviours. A file truncated mid-rows should report the right row. An interlaced one should report its pass. One cut after the last IDAT should say "after its image data". A header promising a huge image with a short IDAT run, padded by a large ancillary chunk, should be refused before allocation. A failing allocator should surface as std::bad_alloc rather than false. A CRC error should come through as the library's own text.